Three things in the hub need fixing. A toast such as the "install Brimel first" hint appears near the bottom edge, over the Games card's buttons, which are the very controls it tells the user to press. The Games card's dark bottom band shows a thin light seam where it meets the gradient above it. Startup and drawing also do more work than they should: every frame redraws a full-window backdrop that an opaque cover picture hides anyway, and fonts are built on the main thread during startup. The toast should sit clear of the buttons, the seam should go, and startup should be quicker.

Today `draw` fills the whole background with the green gradient, calls `drawCover`, and then adds six 64-segment glow circles. `drawCover` returns early when there are no cover pictures. Otherwise it advances the slide show, draws the current picture and the fading next one, and then lays a translucent shade rectangle over everything. The gradient is always painted, even when the cover picture covers every pixel. The shade and the glow are rebuilt as geometry every frame.

I'll fold the backdrop into the cover step. `drawBackdropAndCover` keeps the slide-show timing, which is guarded now by `count > 0` instead of the early return. It paints the gradient only when there is no picture or the current one is not `opaque`. That flag presumably comes from decoding, and I need to check it is set there. The shade and the glow leave this file and go into `stillLayers`, a single window-sized picture. It is drawn with the framebuffer scale and with whether covers exist, because the shade only belongs over a cover. I'll draw it once per frame. I still need to look at `StillLayers` to confirm it rebuilds when the size or scale changes. One edge case: with covers, the gradient choice depends only on the current picture. During a crossfade the incoming picture's opacity does not matter, because the current one is drawn fully underneath it.

The seam comes from the band's rounded rect. It starts exactly at `bandTop`, where the multi-colour gradient ends, and `AddRectFilled` gives it an anti-aliased fringe. That fringe half-covers the shared row, so the row shows lighter than both neighbours. I'll clear `ImDrawListFlags_AntiAliasedFill` for that one call and then restore the saved flags. The band's rounded bottom edge then loses its smoothing, but it lies under the card border, which is at least 3 points thick, so nobody sees it. Overlapping the two shapes by a pixel would have been the other option, but that darkens the row twice.

For the toast, I record the card's lower edge in `gamesCardBottom`. It is reset to -1 at the start of each frame and set in `drawGamesCard` to `y + h`. The buttons start 60 points below that edge. The toast box is 40 high, and placing it 14 points down leaves room for the card's up-to-4 % hover growth while ending before the buttons. That means it covers the "Brimel" title drawn at +36, which is acceptable for a brief message. When the card isn't shown, for example on the install screen, the toast keeps its old place at `size.y - 96`. The text offset becomes `top + 9` so it follows the box. This only works if `drawStatusAndToast` runs after `drawGamesCard` within the same frame, which I should confirm in `draw`.

Fonts split into `addHubFonts`, which touches only the atlas it is given, and `useHubFonts`, which assigns the page fonts and sets `FontGlobalScale` and `FontDefault`. The split lets the window build an atlas on another thread before any Dear ImGui context exists, and then pass it to `CreateContext`. `loadHubFonts` stays as the two combined on the context's atlas, so callers that reload after a scale change keep working.

Tests should check that the toast's top is `gamesCardBottom + 14` while the card is shown and `size.y - 96` when it isn't. They should check that the gradient is skipped only for an opaque current picture, and that `loadHubFonts` still leaves the page with three non-null fonts and the body font as the default.